The script runner and main window test fixtures point the editor at a program folder directly under the shared temp directory. Startup therefore depends on leftover state and is unchecked. Each fixture should get its own clean program folder, and the tests should fail if the editor doesn't start.

Right now ScriptRunnerTest builds its editor with the temp directory plus "/no-such-folder/" as the program folder. MainWindowTest uses the bare temp directory. Both call editor_.Startup() and ignore what it returns. So the tests pass or fail depending on what happens to be in a shared location. Another test or an earlier run can leave files behind, and a failed startup goes unnoticed while later assertions fail for confusing reasons. The deliberately missing folder in the script runner fixture probably also hides startup errors.

I'll give every fixture its own fresh, named folder from a small test support helper. Tweaking each path by hand would duplicate the logic, and that helper gets included in both test files. Startup becomes EXPECT_TRUE so a broken environment is reported right away. The helper still needs a look to confirm that it empties any stale folder and returns a path without a trailing slash, since the fixtures append one. The tests should pin that startup succeeds in a clean folder for both the "batch" and "window" fixtures.